Basic support for a property tells only who may get and set it. The description record always names its own size, and no ranges or defaults ever follow it. Clients such as a mixer therefore cannot learn the range, step or default of a volume or mute control, so they cannot build a correct slider or toggle.

Basic support should describe an item's values in the usual way. The description gives the total size that the values need, and a caller whose buffer holds that size receives all of them. Smaller buffers should still get what they get today.

Today `default_basic_support` works in two steps. If the output buffer holds a `ks_property_description`, it fills in the access flags, sets `description_size` to the size of that record alone, and reports that size in `request.information`. Otherwise, if the buffer holds a `std::uint32_t`, it returns just the flags. No property item can describe its values, so the members-list count and the type set stay zero. A caller that follows the usual pattern, reading the description and then asking again with `description_size` bytes, never gets more than the flags.

I want property items to optionally carry their values as a type set plus a sequence of members lists. Each list is a header followed by raw member bytes. `description_size` then becomes the description plus every header and its members. The description also fills in the type and the list count. The lists are copied only when `output_length` is at least the full size. A buffer big enough for the description but short of the whole still succeeds with only the description, and `information` stays at the record's size. That keeps the two-step query working without returning an error partway through. I also want a small builder for the common case: one stepped long range plus one default value, typed as a general I4. The volume and mute nodes then don't have to hand-pack bytes. The wave filters' volume and mute nodes probably need to attach such values, and that wiring still needs a look.

The edge cases sit at the boundaries. A 4-byte buffer should still get only the flags. A buffer one byte short of the full size (91 of 92 here) should get the 40-byte description and nothing more. An exact fit should get all 92 bytes. An item without values must behave exactly as before.

The dispatcher test should pin the exact byte layout rather than reading fields back through the same structs. I'll use golden fields and offsets: the description size, the type-set GUID halves, type 3, two lists, the stepped-range header with size 16 and count 1, the step, minimum -6553600 (0xFF9C0000) and maximum 0, then the defaults header with its default flag and the value 0. Filling the buffer with 0xEE beforehand probably catches bytes that were never written but should be zero. I'll resize the buffer to `information` before comparing.